When a report PDF is saved, a message bar pops up at the bottom of the window with the sentence and an "Open folder" button. In a narrow window the app shows a bottom tab bar. The message bar is placed 24 pixels above the window's bottom edge, with no regard for those tabs, so it can sit on top of them. The message should always be fully readable and clickable: inside the window, clear of the bottom tabs, with its button not squeezed below its natural size. This should hold in English, Hindi and Tamil, and in both wide and narrow window shapes.

MessageBar::place sizes the bar to the host width minus 32, capped at 640. It takes the height from heightForWidth when that is positive, otherwise from sizeHint, with 48 as the minimum. It then sets the top to host->height() - height - 24. That offset is measured from the host's bottom edge and knows nothing about other widgets. In a narrow window the shell probably shows its NavStrip along the bottom, and the bar then lands on the tabs. Hindi and Tamil sentences are longer and probably wrap into taller bars, so checking English alone would not cover the worst case.

The bar should not learn what a NavStrip is, because it is a generic toolkit widget. So I give it an optional callback, setBottomInset, taking a std::function<int()>. place() subtracts the callback's value, or 0 when none is set, from the top position. I chose a callback over a fixed number because the tab strip appears and disappears as the window's shape changes. Reading the value at each place() call keeps the bar correct without pushing updates into it. The shell still has to install the callback, probably returning the strip's height while it is visible and 0 otherwise. That wiring belongs where the shell owns both widgets, and it needs a look. I also need to confirm that place() runs again when the window resizes and the strip toggles.

The test walks through three languages, en, hi and ta, at two sizes, 1280x720 and 600x900. For each pair it saves a PDF through a fake server. The file opener is stubbed, and HOME points at a temporary directory, so nothing touches the real machine or opens a real folder. It waits for the bar to be visible, renders a PNG for people to inspect, and then checks several things. The bar's rectangle lies inside the window and has ink. When the nav strip is visible, the bar's rectangle does not intersect it. Every visible button in the bar lies inside the window and is at least as wide as its sizeHint, so "Open folder" is never truncated.

At the end the test restores English and clears the file opener, because later tests share that global state. It uses ASSERT on the bar becoming visible, because the geometry checks mean nothing without it. The other checks use EXPECT, so a single run reports every language and size that fails.